Pasting "1,234" into a field whose decimal separator is different gets flagged as a number with a foreign separator in the plain field, but not in shaped fields such as feet-and-inches or colon-allowed ones. There, the paste is silently refused with no hint. Shaped fields should report a foreign separator the same way, so the user learns why the paste failed.

Today FilterPastedText works out whether a refused paste was a number except for foreign separators. It checks that every character is a number character or another entry from Separators, and that at least one digit is present. FilterPastedValue instead folds its typable check into a single early return of an empty verdict, so foreignSeparator is never set for shaped values. I'll lift that logic into a shared helper, RefusedPaste, that takes each field's own notion of typable. Then a shaped field's part characters, colons and minus count toward "number but for separators". I'll keep the empty-insert and colon-count guards as plain refusals ahead of it.

The test should pin down three cases. A colon-allowing plain shape flags "1,234". FeetAndInches flags "5,5 ft" because the unit characters are typable. "5 kg" is not flagged, since its letters are neither typable nor separators.